Two files in the particle-system tree code each define a section-header writer with the same name and signature. One writes the node's stored version and the other writes the leaf version. This is confusing to read and search. It can also clash when translation units are combined. The goal is distinct helper names, with the archive format left unchanged.

In this file, a helper named WriteSectionStart writes the class name as a wide string followed by KXI_PSTree_Node::kStoredVersion. Both KXI_PSTree_Node::Save and KXI_PSTree_Stem::Save call it. The leaf/trace file has an anonymous-namespace function with exactly the same name and signature that writes its own kVersion constant, which is 1 there. Because the bodies differ only in the version, a reader can't tell from a call site which header version is written. If the build merges sources, for example in a unity build, the two definitions would probably collide. I also still need to check whether the helper here sits in an anonymous namespace.

I could merge them into one shared helper that takes the version as a parameter. That would need a common header and would touch every call, so I'm choosing plain renames that are local to each file: WriteNodeSectionStart here and WriteLeafSectionStart there. Every call site in both files has to switch over, including Leaf's WriteLeafSection and Trace's Save. The bytes written must stay identical. Stem still writes its own header before delegating to the node's Save. A save/load round-trip for stem, node, leaf and trace archives should pin that down.